The pantograph drawing on the plan redoes its arithmetic on every call. Each frame shows one or two pantographs, and both usually sit still except while they rise or fall. Even so, all twenty corner points are scaled, lifted and rounded again every frame. I want a pantograph whose place, raise and scale have not changed to skip that work. Any change to those inputs must still give exactly the picture a fresh drawing would. That includes several pantographs drawn in turn and values that come back after a while.

Today DrawPanelPolygons sets e to the scale and h to 20 times scale times raise. It then walks a constexpr table of five quads with four corners each. Every corner becomes x + Dx·e and y + Dy·e − Lift·h, rounded through RoundInt, and each quad goes to qb::DrawPolygon2D with PantographColour and alpha 255. Nothing survives between calls, so a pantograph that hasn't moved costs the same forty roundings every frame. The output depends only on x, y, raise and scale. That makes those four values a complete key for the computed corners.

I'll keep a small static set of entries. Each holds the key and the finished QbPoint2D quads. On a call I look for an entry whose key matches exactly. If none matches, I take the next slot in round-robin order, store the key, and compute the corners into it. The table, the formulas and the rounding stay as they are. Either way I then draw the stored quads with the same DrawPolygon2D arguments as before.

A single remembered entry is the obvious alternative, but it would fail here. With two pantographs drawn one after the other, each call would evict the other's entry and nothing would ever hit. Four slots cover the one or two pantographs per frame with room to spare. Round-robin replacement is enough at that size and needs no bookkeeping beyond an index. I'll wrap that index with std::size of the array, which needs <iterator>.

Empty slots must never match, not even a call with zeros. So the stored raise starts as a quiet NaN, which needs <limits>. NaN compares unequal to everything, so a fresh slot can only be filled, never hit. The same holds if a NaN raise is ever passed in: it is recomputed each time rather than matched. Comparing raise and scale exactly is right, because only identical inputs are guaranteed to give identical rounded corners. Positive and negative zero compare equal, but they give the same corners, so that case does no harm. The static state assumes drawing happens on one thread, which is probably how the panels are drawn, but it deserves a look.

The overwrite has to reset the whole entry, key and quads together. That way a stale corner can never outlive the key it was computed for. The caller sees no difference, because the number and order of DrawPolygon2D calls and their arguments stay the same.

A test should take a sequence of inputs longer than the number of kept entries. It should repeat a case right away, change only raise, only scale, only x or only y by one, and come back to earlier values after they must have been evicted. For each call it should check that five polygons are drawn. It should also check that the first quad's third corner sits at x − 30e and y − 10e − 20e·raise. With values picked so those are whole numbers, rounding can't blur the comparison, and any stale or wrongly keyed reuse shows up as a wrong coordinate.